Converting UTF-16 text to UTF-8 in WideToUtf8 is slower than it needs to be. Most of the text is plain ASCII, yet every unit goes through the full per-character encoding. ASCII-heavy text should convert faster, and the output must stay exactly the same.

Right now the loop in WideToUtf8 takes one char16_t at a time. It checks each unit for a surrogate pair and then hands the code point to the encoder. That happens even for units below 0x80, which map one-to-one onto a single byte. The other encoders being reworked alongside this one also treat ASCII as bytes that stand for themselves. I want the same shortcut here: at each position, scan forward while units stay below 0x80 and grow the result once by the run's length. Then write each unit in as a char, set i to the end of the run, and fall through to the existing handling for the non-ASCII unit that follows.

The edge cases are all in that loop. A run can end the text, so I break before reading text[i] past the end. Skipping the run moves i to the first non-ASCII unit. The for loop's ++i then moves past it once that unit is handled, so nothing is skipped or handled twice. Surrogates are never below 0x80, so pair detection stays as it is. Tests should cover all-ASCII input, an empty string, ASCII before and after multi-byte and surrogate-pair characters, a lone surrogate after a run, and input that ends in a non-ASCII unit.